A missing path whose second letter is an option letter, like "/d1-unmounted/data", is now reported only as "a colon must follow /D". That misleads someone who meant a path. The message should also say the argument names no file or folder.

In TellNote, the kNoteNoColon case prints one fixed line: the argument is ignored because a colon must follow the option letter. The parser now treats "/D…", "/O…" and similar arguments without a colon as mistyped options, unless they name something that exists or lie in an existing first-level folder. So an existing path never gets this note. A missing one does, and then the colon advice alone hides the likelier cause. I can't re-check the file system here, and I don't need to: by this point the parser has already ruled out an existing path.

I only add the clause when the argument looks like a path. That means note.text is longer than 2, the third character is not a blank or '=', and a '/' appears after the first character. With that test, "/Oclose" and "/d=/tmp" keep the plain message, while "/Dnone/folder" gets the extra clause. Tests should pin down both wordings.